The test helper that builds synthetic WAV files takes a struct named `WaveSpec`. The name suggests a specification of the audio itself, but the struct only holds whatever values end up in the file's header. Tests use it to write deliberately inconsistent or invalid headers, such as odd format tags or a zero sample rate, so "spec" is misleading about its purpose. The struct should be renamed `WaveHeader`, and its callers should use that name. Readers of the tests should be able to tell at a glance that they are setting header fields, not describing audio that is guaranteed to be valid.

Today `MakeWave` takes a `WaveSpec` holding the format tag, channel count, sample rate, bits per sample and a duration in milliseconds. It writes a RIFF/WAVE file with a 16-byte fmt chunk. Every field except the duration goes straight into that header, and the derived block align and byte rate come from the same values. The comment on the function already says the header "says whatever `spec` says". The sine-tone payload is generated from the same numbers, and the rate is guarded against zero in the divisor. The helper is clearly meant to let tests write headers that may lie. A name that reads like a validated description of the audio works against that.

I'm renaming the struct to `WaveHeader` and the parameter from `spec` to `wave`. I'm also updating the comment so it refers to `wave`. The duration field is not strictly a header field, but it sets the frame count and so the data-chunk and RIFF sizes written into the header. Keeping it on the same struct is reasonable and avoids adding a second parameter to `MakeWave`. A type alias that keeps the old name would leave two names for one thing, and this is test-only code. A clean rename is simpler.

No behaviour changes. The byte layout, the field defaults that appear (tag 1, one channel, 8000 Hz, 200 ms) and the zero-rate guard all stay exactly as they are. Anything that spelled out `WaveSpec` has to switch. The test file that imports it with a using-declaration needs `testing::WaveHeader` instead. I should search the project for any other users of the old name, since any that remain will simply fail to compile. Callers using designated or brace initialisers keep working, because the field names are unchanged.

No new test is needed. The existing WAV tests compiling and passing with identical bytes is the check that the rename is purely cosmetic.